The firmware flashing code asks for the whole application state even though it only uses three things from it: the verified firmware downloads, the pedal connection, and the pool for blocking USB look-ups. Because of that, the flashing module depends on the app layer, and its tests have to reach through the full state for every call. Flashing should declare exactly what it works with, and so should the check for whether an update is running. That makes the module's dependencies honest and lets it be used and tested without the application state. Flashing behaviour itself should stay the same.

Today `flash_firmware` takes `core::AppState&`, and so does `firmware_update_running`. The header only forward-declares `AppState`, but the source includes "app/app_state.h". The helpers behind it, `pedal_on_usb_from_worker`, `wait_for_pedal_to_return` and `run_with_one_retry`, also take the whole state. Looking at what they touch, I find `state.blocking_pool` for the USB look-up and `state.connection` for the update claim and for `update_running()`. The firmware state is probably where the verified downloads live. Nothing else in the application state is needed. The pedal command code is already being reshaped the same way: `add_pedal_command` and `register_commands` take an access struct holding the connection and the pool instead of reading `context.state()`. So this is the same job, done for firmware.

I plan to add a small `FlashContext` struct of references: `FirmwareState&`, `pedal::ConnectionState&` and `core::WorkerPool&`. `flash_firmware` and its internal helpers will take it by const reference. I'm keeping the parameter name `state` in the helpers so their bodies still read `state.blocking_pool` and `state.connection` unchanged, which keeps the edit mechanical. The header will include the firmware state, connection state and worker pool headers in place of the forward declaration.

There were other options. One is to pass the three references as separate parameters. That would make every helper signature long and would invite mixing up the arguments. Another is to keep `AppState` and only add a note about what is used, but that leaves the app-layer dependency in place. A struct of references costs nothing and builds right at the call site. The references must outlive the call, and they do, because `flash_firmware` blocks for the whole update. `firmware_update_running` only needs the connection, so I'll have it take `pedal::ConnectionState&` directly rather than a whole context.

The update claim is the part where behaviour must not slip. `FirmwareUpdateClaim` works on the connection, and a second flash started while one runs has to fail with "busy" / "A firmware update is already running" without touching the first run's claim. Since both callers now build their own context, the claim has to live on the shared `ConnectionState`, and it does. The claim must still be released when locking the device fails, when the first run fails, and after the retry path.

Other call sites have to change too: the command that starts a flash and whatever checks `firmware_update_running` before connecting to the pedal or restarting the app. Those now need to pass the connection, or build a context from the app state. I still need to grep for them. The desktop command registration is being narrowed in the same way, and that is a separate, parallel change.

In the tests I'll add a `flashing()` helper on the fixture that builds the context from `state().firmware`, `state().connection` and `state().blocking_pool`. Every `flash_firmware` call will use it, and every running check will pass `state().connection`. The existing expectations should stay exactly as they are. The flag is set during the run and cleared afterward. A second flash while one runs is refused as busy and the first keeps its claim. The flag is cleared when the lock fails. The retry and version-check hand-over keep working, and the simulated flash keeps its behaviour. If all of those pass unchanged, that shows the narrowing did not alter behaviour.